Every probe test builds its macro from the shared quit procedure and then binds a key to it by hand, almost always F12. That line is repeated across many test files and is easy to forget or get wrong. The quit procedure and its key binding should come as one piece.

Today each probe macro splices in probe::quit_proc() and then, further down, writes its own bind "default-keys" F12 probe-quit line. One test binds F11 instead. The procedure and its key are defined far apart, so they can drift. A probe that leaves out the bind has no way to be quit. I'll use probe::quit_on(key) from tests/support/probe.h, which takes the key and emits the procedure together with its binding. Then each call site drops its separate bind line. This file needs the probe.h include and two call sites changed to quit_on("F12"), with their trailing binds dropped.

Taking the key as a parameter keeps the F11 case working. That test binds F12 to its check procedure. The small "private probe" block that only notes ready is another repeat, and probably should get the same treatment through probe::ready_probe().

Nothing about behaviour should change. The existing tests, which end by pressing the quit key, should still pass as they are.